The link options dialog turns its five text fields and the C runtime checkbox into link options in two places: once when the options are applied and once when the linker call is previewed. The two copies can drift apart, so the preview could end up showing a call other than the one the build would run. The preview also lives on the application object even though it only reads and writes the dialog's own state. That makes it hard to test on its own. The field mapping should exist once, and the preview should work from the dialog state alone, with unchanged behaviour.

Right now `App::link_apply` builds a `tc::LinkOpts` field by field. `field[0]` goes to libs, then dirs, extra, incs and srcs, each passed through `trim`, and `m_link.crt` gives crt. `App::link_preview` builds the same struct again in the same order, but without trimming. Its result is then built into a key of length-prefixed parts plus the crt flag and "32"/"64". It is checked with `tc::check_link` and becomes `m_link.preview` or the refusal text. Apart from the mapping it only touches `m_link` members: `preview_key`, `preview` and `refused`. It needs nothing from `App`.

The duplication is the real problem. If a field is added or reordered, one copy gets updated and the other does not. The preview then quietly stops matching what apply stores. So I want one place that answers "what options do the fields say, as typed". I'll put it on `LinkState` as a const member that copies the five texts and crt and returns the struct. The preview can then move onto `LinkState` as well, taking the output name and format and working only on its own members. This matches how the reference dialog's refresh, select and show logic is moving onto its own state struct. `App` keeps drawing and input and delegates to the state.

Trimming is the one difference between the two uses, and I want to keep it. Apply trims every text field before checking and storing. The preview has always used the raw text, spaces included, in its cache key and in the check. So the shared mapping returns the untrimmed values, and apply trims them afterwards. A range-for over a braced list of pointers to the five string members does that, and it needs `<initializer_list>`. Baking the trim into the shared mapping would change what the preview shows and which edits invalidate its cache, so I won't do that. crt is a bool and is copied as is.

Moving the preview means its old declaration and the comment about it on `App` have to go. The header that holds `LinkState` needs `base/linkopts.h` so it can name `tc::LinkOpts`. The body still calls `link_refusal`, `tc::link_tool`, `tc::link_step`, `tc::quote_cmd` and `tc::temp_dir`. `link_refusal` is used by `link_apply` in this same file, so the new member should still be able to reach it, but I'll check where it is declared. `paint_link` calls `m_link.preview_for(...)` with the same format narrowing to Elf32 or Elf64 as before. The fallback tool choice between "cc" and "ld" and the stripping of the work folder prefix stay exactly as they are. I'm renaming the parameter from `fmt` to `format`, because `LinkState` already has a member `fmt`.

The edge cases stay the same. An unchanged key returns the cached string without calling `check_link` again, so `refused` keeps its last value. A refused set of fields stores the refusal text and returns early. The key still separates values by length, so moving text between adjacent fields still changes it. Nothing here marks the window dirty, so callers need no new redraw handling.

For tests, a probe can now drive `LinkState` directly. It should pin down several things. Filling the fields and calling the mapping gives each text in the matching member, and crt is carried over. Calling the preview twice with the same inputs returns the same string. Changing one field, crt or the format rebuilds it. Fields that `check_link` refuses set `refused` and show the refusal. A valid set clears `refused` and shows no work-folder prefix. On the apply side, surrounding spaces are trimmed from every field before the check, and the preview still reflects the text as typed.